The test fixture that seeks a source element to a byte offset and then collects pushed buffers is flaky. Data pushed before the seek can stay mixed into what the test reads, or data pushed after the seek can be thrown away. After a seek, the test should see only the bytes from the new offset onward.

Today the fixture calls `gst_element_seek_simple` with `GST_SEEK_FLAG_FLUSH` and then, back on the test thread, takes `taken.lock` and clears `taken.got`. Buffers come in through `takeBuffer` on the streaming thread, and nothing orders that clearing against them. If the clear happens after the first post-seek buffer is stored, that buffer is lost. If a pre-seek buffer slips in after the clear, it gets mixed with the new data. `takeEvent` currently reacts only to EOS.

A flushing seek already gives a boundary in the stream itself: FLUSH_STOP reaches the sink pad before any data from the new offset. So I will do the reset in `takeEvent` when it sees `GST_EVENT_FLUSH_STOP`, under the same lock, and remove the clearing from the test thread. Clearing on FLUSH_START would not work, because a buffer already in flight could still land afterward. Resetting the whole `got` also clears an `ended` flag left from before the seek. I am moving the private-data lookup ahead of both branches. A test should pin down that, after seeking to an offset, the collected bytes start exactly at that offset.